The NC program checks each show their refusal message boxes in their own way. This file and the path-joining module each carry a private `refuse` that shows a box and sets the abort flag to -1. This file also has a second variant that adds OK and the critical icon. Other modules repeat the same steps by hand. This duplication risks the modules drifting apart in how a refusal looks and whether the flag gets set. All checks should refuse through the one shared workbook-level routine. The messages, icons and abort behaviour must stay exactly as they are now.

Right now this file defines two local helpers. `refuse` joins its lines with `wb::lines`, shows them in a plain `wb::msgBox` and sets `state().abortFlag = -1`. `refuseCritical` does the same but passes `host::kOkOnly | host::kCritical`. The function `ask` does neither: when the answer is not yes, it shows `kStopProcessing` and sets the flag itself, inline. The path-joining module has its own copy of `refuse`, and the file writer has a differently shaped `refuse(fault)` that never touches a flag. So "refuse" currently means slightly different things in different places.

The shared input-cells header now declares three entry points. `wb::refuse(int16_t& abortFlag, lines, buttons = kOkOnly)` sets the module's abort flag. `wb::refuseAndStop(lines, buttons)` stops the whole run. `wb::refuse(lines, buttons)` only shows the box. Its comment describes the box as lines joined by CR LF, OK with the check's icon, and no title. That matches what the local helpers do, so I can delete both helpers and call the shared routine directly. A local name would only hide which flag is being set. I also pass the flag by reference at each call site, not through a wrapper, because the routine cannot know which module's state to touch. Each call site then shows which abort flag it sets.

Most call sites use `state().abortFlag`. `checkTools` is the exception: it has a local variable named `state` that shadows the function, so it has to spell out `NcProgramCheck::state().abortFlag`. I need to check that this qualified name refers to the same flag the rest of the file uses and is not some other state. Every former `refuseCritical` site (`endFaceChosen`, `handUsable`, `refuseController`, and the nothing-chosen branch of `checkProcessSelection`) now passes `host::kOkOnly | host::kCritical` explicitly. The plain sites rely on the default `kOkOnly`, which probably matches the old plain `wb::msgBox` call. I should confirm that `msgBox`'s own default is also OK-only with no title. `ask` keeps its yes/no question box and only routes the stop message through `wb::refuse`, so `false` is still returned with the flag at -1.

Order matters in two places. The old helpers showed the box before setting the flag. Nothing reads the flag while the box is open, so the order inside the shared routine should not matter. In `refuseController`, `clearMainNcProgram` still runs after the refusal, so its sequence is unchanged. I also need to make sure that no other translation unit still refers to the removed local names.

The other modules are being moved to the same calls. The path joiner's `refuse` and its `core::showMessageAndStop` become `wb::refuse` and `wb::refuseAndStop`. The writer's `refuseNcNumber` becomes `refuseAndStop` with the critical buttons. The file writer's folder and file messages become the flag-less `wb::refuse`. The writer's `axisLettersUsable` now receives the abort flag itself rather than the writer setting it after a false return. That change has to land in the same step, or the writer will not compile.

For tests, I would capture the message boxes and check each refusal. The text should be the same lines joined as before, with the same button and icon value: critical for end face, hand, controller and nothing-chosen, plain OK for the rest. After each refusal the abort flag must be -1, with no title. For `ask`, answering no must show exactly one stop box after the question and leave the flag at -1. The stop paths should still end the run the way `core::stopRun` did.